On the scan page, when ticked findings include machine-wide items and the user is not an administrator, answering Yes to the offer restarts the whole program as administrator. Nothing is cleaned and the scan is lost, so the user must scan again in the new window. Instead, Yes should clean the user's own items right away and send only the machine-wide ones to an elevated console helper, after Windows asks for consent. The helper's backup should go to the user's backup folder. If the helper does not report back, those items should stay listed and ticked, and the user should be told why.

Today, when `offerElevation` is set and the process is not elevated, `ConfirmCleaning` counts the machine-wide ticked findings with `CountMachineWide`. If the answer is Yes, it calls `Execute("runas", GetModulePath(), ...)` and, when that starts, sets `CleanStatus::Restarting`. That path exists only to throw the current run away. The test pins this down: there is one execution with the runas verb, the user's `.mine` key is untouched, and there are no backups. The restart is the problem. The user's part could be deleted without any rights, but it waits for a second run it does not need.

I plan to keep the window unelevated. On Yes, the machine part goes to the helper, which is started hidden with the elevation verb from the program's folder. It is given a plan and asked for JSON, so it deletes only those items and writes its own backup. `CleanOutcome` records `machineByHelper`, the helper's backup file and a note about the machine part. The `Restarting` status goes away, so its callers probably need a look. A classes-root finding is machine-wide only when the user has no own key. The split therefore has to use the current user's SID. Because the helper and the window may pick backup names at nearly the same time, opening a backup file should move on to the next name when a taken one fails to open.

The test should pin several things. Nothing goes through the ordinary execute path. There is exactly one elevated run, of `zentrove-cli.exe`, with parameters containing "clean --yes --json --plan ". The user's `.mine` key is deleted, and `processed` is 1. The helper here leaves no result, so it claims nothing: both rows stay listed and ticked, and the last prompt says the two machine-wide items were not cleaned because the helper ended early without its result. Before the No case runs, the list is rebuilt, the user key is planted again and the recorded runs are cleared.